The test AFullDiskWhileKeepingACopySaysSo is meant to check that when the disk fills up while the tool writes a copy, the tool reports it. Today it finds the write to fail by counting write calls in a trial run and then failing the next one. But other code also calls write: the writing of a run's tables and the sanitizers' runtime. So the count can drift between runs, and the injected failure may hit some other write. The test should fail exactly the copy's first write every time. That way it checks the reporting it claims to check.

Right now the test traces a trial run, filtered to write and linkat. It counts the " write(" lines before the first linkat, then runs again under strace with linkat forced to EXDEV and write forced to ENOSPC at call number count+1. The idea is that the first write after a second name is refused belongs to the copy. That only holds if nothing else calls write in between, or if everything else writes the same way on every run. The tables of a run go through write, and so does the sanitizer runtime, whose output I don't control. The number is therefore not a stable address for the copy's write.

strace injects by syscall and ordinal, not by file, so I need the tool's own small files to use a syscall nobody else uses. Carpeta::crear writes a freshly opened file in a loop. I can switch it from write to pwrite and pass the running offset hecho. For a new file this gives the same bytes. Partial writes still move hecho forward, and the EINTR handling stays as it is. On Linux this shows up as pwrite64, so the test filters and counts "pwrite64,linkat" and injects "inject=pwrite64:error=ENOSPC:when=" count+1. The comment should say why pwrite is the marker: the tables and the sanitizer runtime keep using write. I should check that no other code path starts using pwrite, or the count would be muddied again.

While I'm in this file, I'll merge the repeated close-and-reopen of zi and the anonymous namespace, which also repeat the fs alias and the using of test::Utf8, into one block. The test should still pin down that an ENOSPC on the copy's first write is reported. The tables checked by Tablas should still be compared afterwards as the test already does.